In folder mode, a mail whose subject is missing from the folder listing shows up in the view as "Untitled". When downloaded, it is saved and indexed under that name, even when the page itself carries a real subject. Document mode already names such mails from the page's subject.

Folder mode should do the same. Such a mail should be stored, indexed and shown under the page's subject, with the blank after the header's colon dropped. A page with no subject should keep "Untitled". In document mode, "Untitled" should stay a real title.

Today `DownloadRun::RunRow` keeps the view's title whenever it is non-empty and is neither `DownDlgData::kSearchErrorMarker` nor `m_searchErrorTitle`. Only in the other case does it take `m_page.m_strSubject`, unchanged, and push it into the row, `m_mapUnidTitle` and the file name. In folder mode `MailDirectory::ParsePage` fills an empty subject with a literal "Untitled". That placeholder counts as a genuine title, so the page's subject is never consulted and the file becomes "Untitled.eml".

I could make `ParsePage` leave the subject empty. That would make the fallback fire, but it changes what the listing shows and whatever else probably reads that field. So I keep the label and teach the download step to recognise it. I move the literal into a shared constant, `MailMetaData::kUntitled`, so the parser and the check cannot drift apart. A small predicate, `UntitledInTheView`, is true only under three conditions: folder mode, the title equals that constant, and the page's subject is non-blank after trimming. In document mode a title of "Untitled" can be a real one, so it stays. If the page has no usable subject, keeping "Untitled" avoids an empty file name. The fallback also trims the subject, which drops the blank the header leaves after its colon and helps the search-error path too.

The test should run four cases. Folder mode with a subject gets the page's subject. Folder mode with an empty page subject stays "Untitled". Document mode keeps "Untitled". Document mode with the search-error marker still takes the page's subject. Each case checks the stored count, the .eml name, the index record names, the row title and `m_mapUnidTitle`. Between cases it clears the inbox and the index side file and resets `m_bDownloading`, since a run that stores every row can leave it set.